Generating the classic start page from a project file on the command line loads the whole project into memory before any HTML is written. A large project therefore needs memory for every group at once, and its texts are copied more than once. For the classic page, the page should be written as the project is read, so the cost is only the memory of the largest group. The output must stay byte-for-byte the same as today. If anything fails, or the project turns out to want the other page look, an existing page must be left untouched.

Today renderTo takes a fully loaded Project and does everything in one function. It writes the head (title, subtitle, fonts), then loops over doc.groups() and emits a table for each non-empty group, then writes the closing body and html tags and flushes. writeStartPage wraps that in writeAtomically, so the caller has to hold every group in memory first. That is the whole problem: nothing can be emitted until the last group has been parsed.

The project reader is gaining a visitor mode. readProjectFileByGroup hands each of the first ten groups to a GroupVisitor as soon as it is read, then reuses the same buffers for the next group. To use it, I need to emit the page in pieces. I'll split renderTo into renderHead, renderGroup and renderTail. renderTo becomes a thin composition of the three, so writeStartPage and renderPage produce exactly what they do now. I could write a second streaming renderer instead, but then the classic page markup would live in two places and could drift apart. Sharing the three pieces keeps one definition of the output. renderGroup keeps the empty-group skip by returning true early. It also keeps the out.maybe() check after each row and reports false once output has failed.

The new entry point, writeStartPageWhileReading, opens an AtomicFileWriter on the page path and feeds a PageOut into it. It then runs the reader with a visitor. The head needs page fields that are only known after the record header is parsed, so I write it lazily on the first visited group, from the doc the reader passes in. If the project has no groups at all, the visitor never fires, so I must still write the head afterwards from header. The extension block comes after the groups and probably carries the page look, which is why keep(header) can only be asked once the whole read is done. If keep says no, I return success without committing. The page should then stay as it was, though I still need to confirm that an uncommitted AtomicFileWriter discards its temp file when it goes out of scope.

Error ordering needs care. A read that the visitor stopped counts as a success, so the read result alone cannot reveal a write failure. I'll track whether the last renderGroup succeeded and check that first, returning file.error(). After that, a genuine read failure returns the read's own result. Only when both succeeded and keep agrees do I write the tail and commit, and a failure in either returns file.error(). The extrasDropped pointer is passed straight through so the caller can still warn.

The headless generate path is the caller. It takes this route only when the look is Classic, or not forced and possibly Classic. It also requires that the project and page are not the same file, since writing the page while reading the project would clash. If the project's own look turns out not to be Classic, it falls back to loading the project whole. Because the reader is opened and handed in by the caller, the header include for the project file layer is now needed here.

Tests should pin down several things. First, the streamed page matches renderPage for the same project, including projects with empty groups, no groups, and bullets. Second, keep returning false leaves a pre-existing page unchanged and reports success. Third, a write failure partway through a group reports the write error and leaves the old page in place. Fourth, a corrupt project reports the read error and does not commit a partial page. Finally, extrasDropped is still reported through the new path.